File access in this program counts byte positions from 1, while the operating system and every other tool count from 0. Callers translate between the two, and that invites off-by-one errors in the snapshot loader, the undo checks and the fuzz test. Reads and writes should take 0-based byte offsets everywhere, and what lands on disk must stay byte-for-byte the same.

In this file, checkNotArchive asks the open file for its signature starting at position 1. readValues fetches each field with getByte or getWord at field.position. checkAsRead and checkAsWritten compare each undo change's before and after bytes read at change.position. All of that relies on the 1-based convention of FileHandle and OpenFile. If I move the handle layer to 0-based offsets, each call here has to move with it. The signature read starts at 0. Fields and changes go through an offset() accessor that presumably gives position minus one, so the stored 1-based positions in the field tables and undo records don't have to be rewritten. I still need to check that FieldSpec and UndoRecord::Change really define offset() that way. Subtracting 1 at each call site would work, but it spreads the conversion around again, and removing that scatter is the point.

Other code has to move at the same moment. readAll and the journal's write and retire start at 0. The writer's field writes and PutWord, and putBack in the journal, use offsets. The loader test now expects signature bytes 0 up to kSignatureLength, exclusive, plus each field's offset and its last byte. The fuzz target checks that a word at a given offset leaves everything before offset and from offset + 2 onward untouched. A missed caller would read one byte off without any error, so the tests should pin down exact read ranges and make sure nothing outside the written bytes changes.